The simulator gives no way to test how the daemon survives a power cut or a failed write in the middle of a command, for example while it writes files or flashes an upgrade. I want to pick, from outside, the Nth change a command makes to the world, and have the daemon die there or have that step fail with an I/O error. Then recovery paths can be tested without real hardware.

The sim platform header currently overrides the clock, poll, bind and link hooks. Its file changes go straight to the host, and the only fault-like outputs are the events it logs. The platform interface is gaining hooks for command start, for file open, write, sync, rename and unlink, and for flash size, and the sim overrides all of them. I am choosing counters over injecting faults by path or by operation type. With a plain count, a test can step N from 1 upward and reach every possible point of failure without knowing the daemon's internals. The count is read from files under the sim folder when a command starts. That start is a single place, and the counts are removed once read, so a fault fires only once.

The counters must be atomic because the upgrade heartbeat and other threads also make changes. To avoid re-reading the files on every command, I keep the folder's mtime and compare it first, under the existing mutex. Shell runs count as effects too, not only file calls. Tests should check that the Nth effect is never made and that effect N−1 is. Effects after a fail-at should behave normally again. A crash should leave exactly the on-disk state a real power cut would leave.